The error log in the temporary folder is opened and appended to blindly. If the path holds a link, the line goes into whatever file the link names. If it holds a file another user made in a shared temporary folder, the player's lines go there. Names from data can carry CR, LF or terminal escapes, which split one message across lines or inject control sequences. The log should be created readable by the player alone. Each call should write exactly one line. When the usual file is not the player's own, the lines should go to a per-user private place, and standard error should say once where that is. Cleanup should remove only the player's own logs.

Today appendErrorLog builds no line of its own. It opens errorLogPath() through FileStream::openAppend, writes the text or "NULL", then writes "\r\n". It tries five times and silently drops the line if none of the opens succeeds. The open follows whatever is at the path. A link there sends the line into the linked file. A hard link appends to the other name's contents. Another user's world-writable file takes the player's lines. The only case the current test pins is a folder at the path, where the line is lost. The message bytes also go out unchanged, so a name from data holding "\r\n" or an escape sequence produces extra lines or control output in the log.

I want the open itself to refuse anything that is not a plain file owned by the player. That means no following of links and a check on ownership, and probably a link count of one for the hard-link case. A new file should be created with mode 0600. I'll express this as a platform::File open mode, AppendPrivate, so the rules live in the platform files layer rather than in FileStream, which this file stops using. When the usual path is refused, dropping the line silently would hide the log from the player. Deleting the planted file isn't an option either, because it isn't the player's to remove. So I'll append to the same name in the player's private folder, "<temporary folder>krv-<uid>/". I'll report that on standard error through writeStandardError, but only for the first line, which I detect by checking pathExists before the append. If privateFolder() comes back empty, the line is dropped as before.

Escaping goes in escapedLine. Every byte below 0x20, and 0x7F, becomes \xNN in uppercase hex. Everything else passes through unchanged, including UTF-8 multibyte sequences and a literal backslash. Then CR LF is appended. A literal backslash followed by "x0D" would read the same as an escaped CR. I accept that, because the goal is one call per line, not a reversible encoding.

Cleanup needs the same care. A new removeErrorLog calls deleteOwnFile on both paths. That way a foreign file or link left in the shared folder survives, and the player's private log goes away. The header gains privateErrorLogPath and removeErrorLog, with comments on the escaping and the one-time notice. Callers that used to delete the log some other way probably need a look to switch over.

In the tests, the first-line test additionally checks mode 0600. One new test feeds CR, LF, ESC, DEL and tab and expects the exact escaped bytes, and checks that the é bytes and the backslash survive. A table-driven test plants a folder, the player's own symlink to a victim file, and a hard link to it. For each case it checks that the victim still reads "player's own" and that the private log holds "first\r\nsecond\r\n". It also checks that standard error carries exactly one notice naming both paths, and that removeErrorLog clears the private log.

The cross-user case needs a second account. A helper header for other-user tests provides SKIP_WITHOUT_OTHER_USER, asOtherUser and shareFolder, and the fixture points TMPDIR at a shared subfolder. As the other user, the test plants either a link or a 0666 file holding "theirs". Then it checks that the notice names the private path, that the victim is untouched, and that the line lands privately. It also checks that removeErrorLog leaves the foreign entry in place, and for the file that its contents are intact. The test skips when the folder can't be shared.